When a backend-call test fails on the exchange request body, the failure output prints the whole body, including the authorization code. Secrets should not show up in test logs. A mismatch should still fail the test, but it should not echo the credential-bearing value.

In ExchangeSendsTheSortedBodyAndReadsTheReply, the test checks the captured POST body to /v1/auth/exchange-code with EXPECT_EQ. On a mismatch, gtest prints both operands, so the serialized JSON lands in the log with its "code" field. The fixture value "abc" is harmless. The pattern is the problem: copied around, it would leak real codes or tokens into CI output. The HTTP wire test has the same issue for headers that carry a token.

I'll replace that comparison with EXPECT_TRUE on an == expression. That still fails on any difference, but gtest only reports that the expression was false and does not print the values. A short comment explains why, so nobody changes it back to EXPECT_EQ. The method and header-name assertions carry no secrets, so they stay as they are. In the wire test I'll attach the header name to the failure message, so a failure still points at the right header.